The CSV that mail-handling runs write has no column names, and nothing in a row says which kind of message it came from: a bounce, a feedback report or an automatic reply. Users want a `-header` option that writes the column names at the top of a file that is empty once opened, and a `-kind` option that adds a seventh column naming the message kind. With `-append`, a file must never end up with rows of mixed widths, because no CSV reader can handle that. Such a run should be refused with a usage error before any message is read.

Today every row is six quoted fields: time, file, action, status, recipient and subject, with inner quotes doubled and a CRLF at the end. csvRow and appendCsvRow build that row, and processMessageFile writes all of a message's rows in one write. RunOptions only knows the output path, append and waitExit. With -append the new rows simply follow whatever the file already holds. That was harmless while every run wrote the same six columns. Once a run can write seven, appending onto an older file could silently mix widths.

I'll add header and kind booleans to RunOptions. The kind is passed down as a withKind argument to processMessageFile. csvRow and appendCsvRow take an optional kind that defaults to nullopt, so existing callers and tests keep producing six fields unchanged. A kind is then simply one more quoted field. The names are probably "bounce", "feedback" and "auto-reply", one per result branch. The console report must not change with -kind; only the file gains the column.

For the width check I only need the first row. One file's rows all share a width, and a header row counts the same as a data row. The first row is not the first line, though. A subject can hold commas and line breaks inside quotes, so a naive split would miscount. I'll add a small FirstRowColumns reader that takes the file in pieces, tracks whether it is inside quotes, counts commas outside quotes and stops at the first LF outside quotes. Doubled quotes work naturally, since they toggle the quote state twice. Unquoted fields are counted too, so a foreign file still gets a number. Reading in pieces avoids loading a large file whole. When the file is empty or cannot be read, the count is 0 and the run goes ahead, so only a file known to differ is refused. A mismatch exits with kExitUsage, whose comment should mention this case.

For -header, the names go only into a file that is empty after opening. That covers a new file, a truncated file without -append, and an empty file with -append. A file that already holds rows, even one starting with a header, gets no second header. With -kind the header gains a "Kind" name. The check and the header both belong in one open step before any message is processed.

Tests should cover the header cases above: a new file, a truncated file, an empty file appended, a file with rows appended, and a header-only file appended. They should also check the option name case-insensitively, since -HEADER -kind is one case. For -kind, the console output should match a plain run, and each row minus its last field should match the plain row. The column counter needs its own tests: quoted commas and newlines, doubled quotes, a row split across pieces, and a file with no final LF. An append with the wrong width should exit with status 2 and leave the file untouched.